The read benchmarks for plain and password-encrypted .xlsx files no longer build against the reworked reading layer. They still call a one-shot ReadWorkbookBytes that returned the active sheet. They also include headers from the old formats/common location and use the old zerova::testing namespace for the given-passwords helper. The benchmarks should measure the same thing as before: reading the active sheet of a workbook from bytes, the way a conversion does. Then they keep tracking read cost, with and without decryption.

Each benchmark currently calls zerova::ReadWorkbookBytes with the bytes, a name, and optionally a password source, and gets back the active worksheet. That entry point is giving way to a workbook model. OpenWorkbook, from formats/registry.h, takes a WorkbookSource (built here with WorkbookSource::View over the bytes, name and passwords) and returns a Workbook. The Workbook lists its sheets, reports ActiveSheet(), and reads any one sheet on demand through ReadSheet. On top of that, cipher.h has moved to formats/crypto, ole2_container.h to formats/containers, and the test support namespace is now zerova::test. So the includes, the GivenPasswords qualifier and the two read calls all have to follow.

I'll add a small local helper, ReadActive, that opens the workbook and returns book->ReadSheet(book->ActiveSheet()). Both benchmarks then time the open and the sheet read together, which matches what ReadWorkbookBytes covered.

The test support code now has its own ReadActiveSheet, but it goes through ChooseSheet with an empty request. That probably applies the conversion's sheet-selection rules, and it pulls conversion code into the benchmark. Calling ActiveSheet() directly is simpler, and for these single-sheet workbooks it should pick the same sheet. The password source stays a defaulted nullptr argument, so the plain case doesn't change.

In the encrypted benchmark, a fresh GivenPasswords is still built on every iteration, because a source may be used up once a password is taken. The bytes-processed figure still counts the plain size, so the two runs stay comparable. It still needs checking that the encrypted path goes through the OLE2 entry in the registry and decrypts with "variant" as before.